When a script calls an API function wrongly, the error the developer sees is the raw checked condition, such as "Condition: argc == 2", or a message carrying a "Message:" prefix. It does not say in words what went wrong. Script errors should instead lead with a readable sentence that names the function and the problem, for example the expected argument count. Dev-mode waiting errors and failure reports should read that way.

Today the script API functions each check their own argument count with SCRIPT_ASSERT on `argc == N` or `lua_gettop(lua) == N`. A failure produces a report whose text after the script line is just "Condition: argc == 2". When there is a message, it arrives as "Message: ...". The file header even says both spellings of the count check are kept because tests read the condition text. resourceArg passes a null message when a handle is nil. The result is that the dev-mode error tells the script author almost nothing.

I'll take the count checks out of the individual functions and drive them from the registration table, so each failure can say "setGlobalVar expects 2 arguments, got 1". Putting the expected counts in one place also ends the split in how they are written. The failure report gains a headline line that follows the preamble and comes before the date, file and condition. For a nil handle, resourceArg now passes "draw3DModel: the model handle is nil", and the "Message:" prefix is dropped from what scripts see.

The dev-mode test expectations, the waiting-error cases, and expectWaitingOn all need updating. They should pin down the headline sitting right after "SCRIPT:N:" or "world.lua:1:". The nil-handle and argument-count cases should still keep the condition line after it. Value-check messages like the playSound one should appear without the prefix.